The main window is still built like a Cocoa app delegate. Start-up code has to hand it callbacks for usage reporting, "rate us" and "did finish launching", and call lifecycle hooks on it by hand before and after showing it. This is awkward to follow and hard to test. The window should be an ordinary Qt main window that reports finished runs and commands through signals. Behaviour must stay the same: usage counting per run, the rate command, the review prompt after start-up, a clean quit, and bringing the window to the front on launch and on reopen.

Right now main builds a TallivoAppDelegate and wires it up through setter callbacks. setUsageSink forwards a feature name and file total to updateUsages, setRateUsHandler calls rateUs, and setDidFinishLaunchingHandler calls validate(false). On aboutToQuit, main calls applicationShouldTerminate and then shutdownRun, which stores the recent folders and ends a run without waiting. After that it calls show and openAppAction, and queues applicationDidFinishLaunching.

With the window rebuilt as a QMainWindow, I connect signals instead. The presenter's runFinished(int) feeds updateUsages, and main now supplies the feature name itself as OutputFilesFeature. I should check that the delegate never passed any other feature. The window's rateRequested goes straight to rateUs. The launch prompt no longer needs a hook on the window: a zero-delay single shot on usages runs validate(false) once the event loop starts. On quit, one prepareToQuit slot has to do both jobs the two old calls did, including not waiting on files still being counted; I need to confirm that. bringToFront replaces show plus openAppAction. ReopenService now takes the new window type.

I use usages as the context object on each connection to usages so the links go away with it. usages is declared after the window, so it is destroyed first. Tests should check four things: a finished run records exactly its file count under the output-files feature; rateRequested reaches rateUs; validate(false) runs once after start-up; and quitting stores the recent folders without blocking on an unfinished run.